The object-file loader tests leak global state: loading a whole data file sets the global Ostrel mode from the file's generation, and that mode stays set after each test. Later tests can then run in the wrong mode and pass or fail depending on order. Each test should leave the mode exactly as it found it.

Right now the ObjectFile fixture's SetUp only calls LoadUnits, and TearDown frees the object lists, the object main data and the events. The loader path these tests drive runs through GetResolution and LoadGameData, and the header read inside it probably sets g_isOstrel from the file's generation. Nothing restores that flag, so whatever the last image implied sticks for every test that runs afterward, in this suite and in others.

I'll save g_isOstrel into a fixture member in SetUp, before anything is loaded, and write it back in TearDown, with a short comment saying why. I prefer this to forcing the flag to false, because another suite might run with the mode set on purpose. The member starts out false. The test file will need datafile/header.h, which I expect declares the global. Two things should hold: a test that loads an image of the other generation leaves g_isOstrel unchanged once it finishes, and the order the tests run in no longer changes their results.